The file list's trash action takes whatever callable the program hands it and returns its own result type. Its reasons for refusal ("Permission denied") come in ad hoc wording rather than the platform trash's own. The list should use the platform trash directly, and its error messages should show the platform's wording for why a file could not go.

Right now FileActions declares its own TrashResult struct. DesktopFileActions wraps a std::function. When that function is empty, it answers "There is no trash to move files to." I want DesktopFileActions to hold a reference to the platform Trash, which it does not own, and to forward moveToTrash to it. FileActions::moveToTrash then returns the platform's TrashOutcome. That removes the empty-callable case altogether, so no fallback message is needed. FileListWindow::btTrashClick and the recording fake only need the type name changed, since they still read moved and problem. The desktop test moves to a RecordingTrash, which should record both paths asked, in order, bytes exact. For the refused path it should report "permission denied", and the other path should report as moved.

The window test fakes a refusal with a free-form string. I'm changing that string to lower-case "permission denied", which matches the platform's wording. The expected error text must change the same way, so the test checks messages the real trash would produce. The line still shows the escaped odd filename, and the status and footer stay as they were.